The test target drops live connections: during the memory row's 600 downloads on a loaded machine, datagrams get lost, senders back off, and a connection can sit without progress for longer than the target tolerates, so healthy transfers fail. The target should only give up on clients that are truly gone.

Right now serve_one in the Target class sets SO_SNDTIMEO and SO_RCVTIMEO on each accepted socket to ten seconds. The timeout is meant for a client that vanishes without a reset, so it does not hold the target forever. Ten seconds is too close to what a live connection can reach, though. Under load, the many downloads of the memory row lose datagrams on the way. The sender's retransmission timeout doubles with each loss of the same segment: 0.2 s, 0.4 s, and so on up to 12.8 s. A single step of that backoff already passes ten seconds, so the target abandons a connection that would have recovered.

I'll keep the mechanism as it is and raise the limit to sixty seconds, well above any stall a living connection shows. I'll also say in a comment that the limit applies only to a send or receive that makes no progress at all, so a slow but moving transfer never hits it. The real cause of the losses is the tunnel socket's small default buffers, and that is being addressed alongside, along with a test that a burst survives. This change only stops the target from giving up too early on connections that stall while they recover.